The settings store fails silently. When the settings file cannot be read or written, callers only get "nothing" or false, with no way to say why: a missing home directory, no permission, a path that is not a regular file, an oversized file, or a disk error. Worse, when the file holds text the config parser chokes on, such as a section named twice, wxWidgets assertions end up printed to standard error, and the file is still rewritten. A huge or pathologically nested file is also parsed at full cost.

I want every failed read or write to be able to hand back a human-readable reason. Malformed or absurd settings text should be refused, and never overwritten, without any noise on the terminal.

Today `ReadFileBytes` opens the store with `O_NONBLOCK`, then `fstat`s it and rejects anything that is not `S_ISREG` or is larger than `kMaxFileSize`. It only returns Ok, Missing or Unreadable, so the errno and the cause are lost. `ParseConfig` wraps the `wxFileConfig` construction in `wxLogNull`. That stops log messages, but wxFileConfig reports things like a duplicated section through assertions, and those bypass logging and reach stderr. `WriteValue` then happily re-saves whatever the parser made of the text. Every failure in `WriteValue` is a bare `return false`, so `Read` and the writes cannot tell the caller anything. I'll thread an optional `Failure*` through `Read`, `WriteProfileInt`, `WriteProfileString`, `WriteValue`, `ReadFileBytes` and `ParseConfig`. It defaults to null in the header, so callers such as the render-settings saver keep compiling and can keep ignoring the result.

For the assertions, silencing is not enough: an assertion means the text is not ours. So I'll install a temporary wx assert handler that counts hits and restores the previous handler on destruction. It also holds a `wxLogNull` so logs stay quiet. If anything fired during construction, the parse fails with a "malformed settings text" reason. Because `WriteValue` goes through the same parse, such a store is never replaced, which matches the header's promise that an unreadable store is never rewritten. I'll use the same guard around `Snapshot::ReadString` and around `Write`/`Save`, in place of the bare `wxLogNull`. The count is a static, so the guard is not reentrant. That is fine for the single-threaded, non-nested way these are used, but worth keeping in mind.

The size cap alone does not bound parse cost, since wxFileConfig spends per line and recurses per group level. So before parsing I'll scan the bytes. Lines are counted as one more than the number of line breaks, with CR LF taken as a single break like wxFileConfig does. More than 10000 is refused. On a line whose first non-blank character is `[`, each `/` counts as one level of nesting, and more than 64 is refused. Scanning bytes is cheap and runs before wxWidgets allocates anything.

Opening moves to the shared regular-file opener, so the FIFO guard and the not-regular check live in one place. Its failure is copied out unless it is ENOENT or ENOTDIR, which still read as Missing. The `fstat` and `read` errors and the too-large case each get their own reason. The hand-rolled `WriteAll`/`ReplaceFile` pair goes away in favour of the shared `ReplaceFileContent`, with 0600 for a new file. That means I can drop the separate `stat` for mode. I still need to check that the helper keeps an existing file's permissions and fsyncs the directory, as the old code did. The directory `flock` stays, since it serialises concurrent writers.

There is a small errno bug to fix on the way. `MakeDirectories` returns false when the path exists but is not a directory, yet leaves errno stale. It has to set ENOTDIR so the reported reason is true. An empty path, with no home directory, gets its own wording on both read and write. An invalid section or entry name is reported as such.

Tests should cover these cases:
- A duplicated section makes `Read` return nothing with the malformed reason, a write fails, the file bytes stay unchanged, and nothing appears on stderr.
- The line limit holds at its exact boundary in the break-plus-one sense.
- CR LF counts once.
- Nesting of 64 slashes passes and 65 fails.
- A FIFO is refused without hanging, and an oversized file gives its reason.
- A missing file still reads as empty.
- A parent path that is a regular file reports ENOTDIR.
- The previous assert handler is restored afterwards.